Waixing FS303 cartridges (mapper 195) cannot be dumped or have their saves handled yet. The board holds CHR-ROM alongside a CHR-RAM that it maps over some of the banks, and the CHR setting is chosen by a PPU write. We want dumps of the 512K/256K and 256K/256K variants to come out byte-exact, and their 8K battery saves to read, write and back up correctly.

Today the dump scripts get cpu_write, cpu_read and ppu_read, but not ppu_write. That is enough for boards whose CHR banking runs through CPU registers. FS303 is different: its CHR setting is taken from a PPU write, and some banks can be replaced by CHR-RAM. A dump script therefore has to write to the PPU, and it has to be able to check that the write took effect, so CHR-RAM contents do not end up in the image in place of ROM. So I expose ppu_write and a chr_is_ram native for the DumpRom job, with a comment saying why. The phase test that lists the natives for each job has to add ppu_write to the DumpRom row. I could have worked around this with CPU-side tricks, but the board really does decide its banking on PPU writes, so that path would not model it.

For tests, I add two three-board dump cases with the measured sizes, using mapper 195 with battery and 8K of RAM. The 512K case is the SharedCode shape and the 256K case is Padded, because the smaller PRG probably mirrors. I also add a save suite for the 8K FS303 save. It pins down that a round trip is byte-exact, and that a write that does not read back fails and keeps the backup. It reuses the existing SaveKinds helpers.